The GUI-stall-while-recognising benchmark gives misleading numbers and does not shut down cleanly. It starts measuring while the new page's view is still opening and loading its picture, so that work counts as a stall. On exit it can stop to ask about unsaved changes. It should measure only recognition and then close without prompting.

Today BM_GuiStallWhileRecognising adds the page image to the current Project, fetches the document and the English language, and goes straight into the timed loop. The page's view probably opens and loads its picture asynchronously, through the event loop. That work then lands inside the first iteration and shows up in `worst` as a GUI stall that has nothing to do with recognition. I could wait on some signal that the view is ready, but no such hook is obvious from here. So I settle by pumping events with QCoreApplication::processEvents for a fixed 2 seconds, timed with a QElapsedTimer.

On the way out, adding the document has left the project modified. Closing the window may then raise a save prompt that nobody answers, which could stall StopWork until its 60000 ms limit. Before the window closes, I clear the modified flag if a Project::Current() exists. A test should confirm that the first iteration's stall no longer includes the page load, and that shutdown finishes without a dialog.